When key issuance is refused for rate limiting, the service always says "这个地址领取密钥太频繁了", even when the per-network limit or the service-wide hourly limit is what refused. A visitor can't tell whether waiting helps or whether another network would. The refusal should name the limit that actually refused: client, network or the whole service. The key-store contract tests should check which one it reports.

Right now HasRoom walks the client, network and global windows and copies the full window whose oldest issuance is latest into the refusal. Only a count and a timestamp come out of it. The store then turns that into an IssueResult holding just a status and retry_after_seconds, so the router has nothing to choose a message from and hardcodes the per-address text. I'll tag each window with a scope value and set it on the refusal window that HasRoom already picks. The store carries it through to IssueResult as limited_by, and the router maps it to a message. That way the scope reported is the limit that frees a place last. It matches the retry time we already give, and we don't report a different limit from the one whose wait we quote. Recomputing the scope in the router from counts would duplicate that choice.

The contract tests should pin the reported scope in three cases: kClient in the per-client test, kNetwork for the neighbour refusals and kAll for the global one. The client default stays the fallback text. Each store backend's refusal path needs to pass the window's scope through, and that still needs checking in each one.